Printing can silently go somewhere the user never asked for. When there is no default printer, or the chosen printer has been removed from the system since it was picked, the toolkit quietly substitutes another printer or a PDF file. Instead, printing should stop and show a clear message. With no default printer it should say "Printing failed: there is no default printer." With a vanished printer it should name that printer as no longer available. The form must not stay busy afterwards. Tests should cover both cases without depending on the machine's real printers.

Today File_Print_AExecute falls back to a bare std::make_unique<QPrinter>() when Create_Printer is not set. A QPrinter built that way accepts whatever the toolkit picks, so with no printers configured, or with a stale name, output can end up on another device or in a PDF. The existing test for a printer that cannot print sets a bogus name with setPrinterName. That exercises exactly this substitution and not a real print failure. I want printing to insist on the exact printer asked for.

I'll add a Make_Printer(name) helper next to Print_Picture. It throws EPrint_Error for an empty name, which is what QPrinterInfo::defaultPrinter() gives when there is none. It also throws when QPrinterInfo::printerInfo(name) is null. The printer can vanish between that look-up and constructing the QPrinter. So after construction I also check that outputFormat() is NativeFormat and that printerName() still equals the name; if either fails, I throw the same "no longer available" error. The default path then calls Make_Printer with the default printer's name. The Create_Printer seam stays for tests, and its header comment should mention Make_Printer. Throwing EPrint_Error from the creation step means failures probably surface through the same handling as print failures, which keeps Busy cleared. That path still needs a look to confirm.

In the tests, "cannot print" needs a genuine failing printer. I'll use A4_Pdf_Printer aimed at a non-existent folder, and check that no "no" directory gets created. A new test asserts the test environment sees no printers and expects the exact no-default message. Another test calls Make_Printer with an empty name and expects a throw. It then routes Make_Printer("qrn-no-such-printer") through Create_Printer and expects the exact message naming that printer, with printer_calls at 1 and Busy false.